Reading a setting always rewrites the settings file on disk, even when the file already exists and already has the requested section. Every save reaches the disk, so plain reads cause needless writes. Reads should leave an existing, complete file untouched. A missing file or a missing section should still be created.

Right now `readSettingValue` loads the document and looks up the section with `firstRootChildNamed`. If the section is absent, it appends an empty element for it. Otherwise it takes the attribute when it is non-empty. Either way it ends by calling `ParserXML::writeOperateXml`. So a pure read of an existing section writes the file again, and each save really reaches the disk. I want to track whether anything actually changed. That is the case when the file did not exist beforehand (checked with `QFile::exists(path)`; probably a damaged file also gets rebuilt here, which still needs a look) or when the section had to be appended. I write only then. I am not dropping the write entirely, because callers probably rely on the section coming into being on first read.

The test writes a file containing `CLOSE_ITEM` with `bIsCloseDlg="N"`. It then reads that key and also a key that does not exist, which should return the default. Finally it checks that the file's bytes are exactly the same as before. That byte compare is what proves no rewrite happened, since any reformatting by the writer would break it.